Several benchmark programs each carry their own private copy of the same timing code. That code runs a callable several times and reports the median wall-clock time and the median process CPU time. The copies already differ in naming and can drift apart. The benchmarks should share one timing implementation so that they all measure the same way and a fix lands everywhere at once.

This benchmark defines, in its anonymous namespace, a TZeit struct, a cpuNowMs helper that reads CLOCK_PROCESS_CPUTIME_ID, and a median function. median runs fn the given number of times, times each run with QElapsedTimer and the CPU clock, sorts both vectors, and returns the middle elements. A second benchmark has a word-for-word copy. A third, the bank-statement one, has the same loop inline in Messen under different names (CpuMs, wand). I want a single shared header, BenchZeit.h, that provides TZeit and median. Each benchmark then includes it and deletes its local copy. Messen shrinks to calling median and printing z.wallMs and z.cpuMs.

The header has to keep the exact semantics. Wall and CPU are measured around the same call, and the median is taken at index size()/2, so an even run count picks the upper middle. runs must stay at least one or the indexing is undefined, as it is today. If the header defines functions, they need to be inline or static so several translation units can include it without clashes. The includes for functional, vector, algorithm, time.h and QElapsedTimer should probably move into the header. The build probably needs the header's directory on the include path for every benchmark target. A check is that each benchmark builds and prints the same columns.